An input field set to shorten over-wide text can be drawn while it has no text at all, for example after the text is cleared to null. If its box is narrow enough, even negative, drawing still tries to measure that missing text. Probably that means measuring a null string, which may crash. An empty field should simply draw nothing, whatever its width. The bound of the internal shortening buffer should also be pinned by tests, so that very long text in a wide box is always cut cleanly, with or without dots.

In CUIInput::Draw, the shorten path runs when kShorten is set, the text is single-line, a font is present, and f->GetTextWidth(text) is wider than rect.width. Nothing checks text first. With a null text and a width of 0, the comparison is probably false, so Shorten is not reached. With a negative width, even a zero result exceeds it. Then Shorten is reached too, after GetTextWidth has already been handed a null pointer. I will add a text != nullptr guard before the width call. I prefer that to guarding inside Shorten, because the width measure itself would already have been handed null.

The existing test uses one recording font with 6-pixel cells. At that size the widest case never reaches the limit of the shortened buffer. I will give CRecordingFont a cell width, defaulting to 6, and build a fresh font for each case. That replaces clearing a shared one. Each case then carries its own cell size, with 6 as the default so the old rows stay unchanged. With 1-pixel cells and a width of 550, the 600-character text is bounded by the buffer, not by the width. With dots it keeps 496 characters plus "...". Without dots it keeps 499 characters. That probably means a 500-byte buffer with room for the terminator, which I should confirm against kShortenBuffer.

After the loop, the test keeps the zero-width check on a default font. It then sets the width to -5 and the text to null, and expects nothing to be drawn. The earlier check that drawing never changes the field's text still applies to every case.